Tests point the per-user settings store elsewhere with a global setter, and each one has to remember to reset it in teardown. A forgotten reset or an early exit leaks the override into later tests. I want a scoped override that restores the previous store automatically and nests properly.

Right now settingsFile() reads a file-static fileForTesting under pathMutex. setSettingsFileForTesting writes that string, and an empty path means the default. Every fixture pairs the call in SetUp or its constructor with a reset to "" in TearDown or its destructor. makeStoreUnreachable and the unwritable-store test overwrite the path in the middle of a test, so whatever was set before is lost rather than restored. The Windows backend keeps its own testKey and mutex and cleans up the registry inside the same setter.

I'll put the value behind SettingsFileSeam, a TestSeam over std::string, and wrap its Guard in ScopedSettingsFileForTesting. That gives nesting and restore-on-destruction for free. I'm keeping a named class rather than exposing the bare Guard so the Windows build has somewhere to empty the test's key on entry and delete it, plus kTestRoot if it is empty, on exit. On Windows testKey() becomes a hash computed from the current seam value. settingsFile() returns the seam value when it is non-empty and otherwise falls back to configHome(). The fixtures' guards become members, and storeMutex stays the only lock here. Tests should pin down that an inner guard hands back the outer path once it goes out of scope.